When a removed node's slot is reused, a concurrent reader can see the slot's new key but still read stale node data, such as the old vector. This can make results wrong. Readers that observe a key must also see everything stored for that node before the key was written.

Right now `node_gt::key()` loads an aligned key with `__ATOMIC_RELAXED`, and the setter stores it the same way. Relaxed ordering only makes the key itself tear-free. It does not order the vector or other node data written before it. Slot reuse is arriving with the epoch machinery, and searches also gather result keys as they form results. A search could then read a fresh key and pair it with an old vector. Making the store a release and the load an acquire fixes the pairing. On x86-64 both still compile to plain moves, so the hot path costs nothing extra there. I prefer this to separate fences or a lock, which would be heavier and easy to miss at call sites.

The unaligned path still uses memcpy. It gets no ordering, so it probably needs a look at whether reused slots are always aligned. The setter still must not touch read-only mappings. A test should reuse a slot while searches run and check that every returned key matches its vector's distance.